The benchmark summary reports only the slowest board's time relative to one board running alone. A single straggler makes the whole run look bad, and the summary cannot show whether most boards are near baseline. It should also report a typical (median) ratio next to the worst one.

Right now the summary prints worstRatio, the slowest board's time divided by the single-board baseline, against the 1.05 goal. That is the right number for the goal, but on its own it hides the distribution. One noisy slot and a systematic slowdown look the same. Each SlotTimes entry in times already carries Seconds, so I can collect Seconds / baseline for every slot into a vector and sort it. Then I take the element at size / 2 as the median. For an even count that is the upper middle value, which is fine for a summary line. I want to keep the worst ratio and the goal text as they are and append the median to the same line, so the line still reads the same way.

One edge case is an empty times vector, where indexing the middle element would be invalid. This probably can't happen after the passed/Slots loop, but that needs a look. std::sort needs algorithm, which may already be included.